The multi-line text area wraps between code points, which splits a letter from its combining marks, an emoji from its skin tone or joined partner, a flag's two halves, and Hangul jamo. A lone mark gets shaped on a dotted circle, so it measures far wider than it shows and wraps break in the wrong places. Wrapping should keep grapheme clusters whole. Separately, typing into a very long unwrapped line reshapes and redraws the whole line on every paint. A line of a million units should cost no more per keystroke than a short one.

Today WrapLines walks each logical line with CodePointUnits and measures each code point on its own. CodePointWidth caches those widths per font. Anything that joins the preceding code point (a decomposed accent, a ZWJ sequence, a variation selector, a regional-indicator pair, conjoining jamo) gets measured and possibly broken apart. A combining mark measured alone is shaped on a dotted circle, so its width is much larger than its real contribution. The wrap then breaks early and sometimes right between base and mark.

I'll wrap on grapheme clusters instead. The text rules get a ClusterUnits that looks one unit past the code point. Anything below U+0300 never joins, so plain text stays cheap, and everything else goes to table-driven logic. CodePointWidth becomes ClusterWidth, which measures the cluster whole. The per-font cache then holds multi-unit clusters too, and a text made of endless distinct clusters could grow it without end, so I cap that table at kMaxClusterWidths. I don't want full UAX #29 here. The cases that matter are marks, joiners, modifiers, flags and jamo.

For long lines, a paint should shape and draw only the part of a line that can show within the width. ShownUnits takes whole clusters until their widths pass the width by one line height, or else the whole line. So lineXs for a line may now hold fewer than length + 1 entries. XOfColumn previously fell back to half-line-height-per-column from zero whenever the column was past the known entries. That would jump backwards at the boundary. It should instead continue from the last measured x at half the line height per unit, and that goes in an XFrom helper. ColumnAtX likewise has to handle an x beyond the last measured position on a partially measured line by counting units from there before clamping. Otherwise NearestPosition would pin the caret to the end of the measured part.

Tests should pin ClusterUnits on each kind: a plain letter, at and past the end, one or two marks, a lone mark, a mark after a control, skin tone, variation selector, ZWJ pictographs, a ZWJ before a letter, consecutive flags, L V T jamo, a syllable with a trailing jamo, and a Devanagari vowel sign. On the canvas side, caret positions should still rise monotonically in mixed-direction text, and caches should stay within their byte bounds under long-line keystrokes.